Opening a trace list from the recent-files menu while the current list has unsaved changes asks what to do with them. If the user cancels that question, the entry is dropped from the recent list as though the file had failed to open. Cancelling should leave the entry where it is, and nothing should open.

Today, OpenRecentFile checks whether the file still exists and then calls types.OpenDocumentFile(path). Any false return is treated as a failed open: the path is looked up in recent.Files() and removed from the list. A list file, though, first makes the current list ask about its unsaved changes. When the user cancels, OpenDocumentFile also returns false, so a file that is perfectly fine gets pruned. The fix is to tell a cancel apart from a failure right after the call and return false early, before the removal. I would rather query the document types for whether the last open was cancelled than change OpenDocumentFile's return type, since its other callers probably rely on a plain bool. I also need to update the header comment on OpenRecentFile.

In the test, I mark the current list modified, queue a Cancel answer, and check three things: OpenRecentFile returns false, the recent list still holds two entries, and after I clear the modified flag the same index opens cable.trl.